The mouse-look focus test only checks that yaw changes when the cursor is left outside the window, and says nothing about pitch. It should pin down that a cursor far below the window tilts the view down to its limit of 73 on every such frame. A recentred cursor should leave the view untouched.

Right now the loop in TheGameRecentresTheCursorOnlyWhileItsOwnWindowHasTheFocus checks both angles for 0 when the cursor is recentred. When it stays at the corner, the test only asserts that `gPlayer->angles().y()` is non-zero. That is a weak check. Any stray horizontal offset passes it, and it never looks at pitch, which is where a far-below cursor shows most clearly. I want one pitch assertion that covers both cases: 0 when recentred, 73 otherwise. An exact float comparison works here because the pitch should sit at its clamp, not at some accumulated value.

I keep the yaw-is-zero check only for the recentred case. I drop the yaw non-zero check, because yaw would probably keep growing and has no clean expected value. I still need to confirm that the pitch limit in the player or mouse-look code really is 73. The assertion runs on every frame, including the first unfocused one, so I also need to confirm the corner is far enough below the centre that a single frame already reaches the clamp.